When the tool runs as root in a folder that others may write, such as a sticky, world-writable folder owned by an ordinary user, it treats that user's files like any stranger's. Packing over the user's container or extracting over the user's file in their own folder should work. The replaced files should keep the user as owner, and the container should keep its permission bits. Today root takes over files the user owns.

In a shared folder the run already refuses names it may not take, and the existing test in this suite checks that nothing changes when it does. Everything in such a folder probably gets the same distrust no matter who owns it. A folder's owner can already rename or remove anything inside it, so a file they own gives them nothing they lack. Refusing it, or replacing it with a root-owned file, only breaks the common case of root working in a user's folder. I would rather extend the ownership check to accept the folder owner than relax the shared-folder rule as a whole. Names owned by anyone else should still be refused exactly as before. When a file is replaced, the new file has to carry over the old owner. The container should also keep its old mode, while an extracted file takes the bits stored in the container. The code that creates and renames the replacement probably needs to chown it before it takes the name.

The test makes a 01777 folder owned by uid 65534 and packs a "box" container there. It writes a.txt, then gives both files to that user with mode 0600. It runs INTRACT and EXTRACT, and both must exit 0. a.txt must hold the new bytes, both paths must still be owned by 65534, and the box must still be 0600.